Several test files each define their own private helpers with the same names. Examples are the liveness bound in milliseconds, the job geometry constants for bytes, colours and height, and a helper that builds a job. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, these names clash and the build breaks. I want the test sources to build together without name conflicts. No test's behaviour, timeout or job geometry should change. This matters so the test suite can be built the combined way without hand-editing files.

In the connect test, an anonymous-namespace constant `kBoundMs` converts `testenv::kLiveness` to milliseconds. Every `QTest::qWaitFor` in that file uses it as its bound. The print-list test defines a constant with the same name and value. The socket test has the same value under `kLivenessMs`. The unconfirmed-stop and swath-link tests both define `kBytes`, `kColours` and `kHeight` as 200, 6 and 300. The full-disk test has a free `Job(uint32_t)`, which sits beside the qualified `testjob::Job` calls used elsewhere. An anonymous namespace only hides a name from other translation units. Once these files share one unit, the duplicate definitions collide, and an unqualified `Job` becomes at best confusing.

The smallest fix is to give each file's private names a prefix that says where they belong. The connect file's bound becomes `kConnectBoundMs`, and the other files get matching names such as `kSocketLivenessMs`, `kListBoundMs`, the `kStop…` and `kLink…` constants, and `FullDiskJob`. I considered putting one shared millisecond bound into `testenv` instead. That would suit the bound, but not the geometry constants or the job builder, which are specific to each file. Wrapping each file in a named namespace would also work, but it touches more lines than renaming. Per-file prefixes treat every case the same way and keep each file self-contained.

In the connect file, I only rename the bound's definition and every use: the listening wait and the five waits on the enabled state of the controls. The initializer stays exactly the same, so every timeout keeps its value. I need to catch every reference, or the file will not compile. Other names that might still collide in a combined build still need checking, for example `kLogLine` and `kMessage` in the stop test, and the fixture class names. I am leaving those alone unless they actually clash.

The change should not alter behaviour, so no new test is needed. The check is that each test file still builds and passes on its own, and that the test sources now also build together in one unit without redefinition errors.